Browsing back through the scroll-back history shows the wrong lines. The first step back skips the most recently scrolled-off line and shows the one before it, so the newest history line never appears while browsing. Dragging the thumb is off by one line in the same way. Browsing back should show every scrolled-off line exactly once, newest first, down to history index 1, and then refuse. Browsing forward again must restore the live screen exactly. This must also hold after the history has wrapped, so that users never silently lose a line when reading back.

Today HistoryLineBack puts history line HistoryCount-1 on top, not HistoryCount. The existing test's comment says this outright: index 1500 is only ever written. With "older", "old" and "live" fed in, the first step back already shows "older", so "old" is never on screen while browsing. The fix is to show line HistoryCount first and then count it off. Index 0 stays behind the refusal, which it did not before.

I am also moving the rows and the history into one pool of lines, reached through rowMap_ and a new historyMap_. A line that scrolls off the top trades places with the history line it replaces, and nothing is copied. The risky part is the ring once it has wrapped. historyHead_ has moved by then, and rows and history slots have swapped pool lines many times. An off-by-one in the order, or a duplicated or skipped line, would show up there and not in a small history. Browsing must also restore rowMap_ and historyMap_ so that the live state compares equal afterwards, not merely looks equal.

For the tests, I am correcting the existing round-trip test so that the first step back shows "old" over "live". A second step shows "older" over "old", and a forward step brings "old" back. I am adding a test that feeds 1600 lines so the ring wraps, leaving "99" at index 0. It then steps back 1500 times and checks row 0 and row 1 at every depth: "1599" first, with a blank live row below, down to "100". It checks that a further step back is refused, that 1500 steps forward succeed and a further one is refused, and that the screen state then matches the snapshot taken before browsing. The thumb-drag expectations in the emulator tests probably shift by one line as well.